Importing scrollbar colours from an existing page takes only the old scrollbar-*-color properties. A newer page's hover and pressed colours for the thumb and buttons are lost, and so are the colours it sets in its dark-mode rules. The importer should keep both. Then a project built from such a page keeps the pointed-at and held looks, plus a dark set, without anyone entering them by hand.

Today ScrollbarColors holds one array, colors, with one entry per role of the seven. Each entry comes from the role's own property or is derived from scrollbar-base-color. The importer fills a single ScrollbarScheme from allColorRoles and so never sees a state role or a dark set. In this header I add a states array sized by stateColorRoles, which keeps the order of stateColorRoles. I also add darkColors and darkStates, which mirror the light arrays. Keeping them as separate arrays, rather than widening colors to cover every role, leaves roleIndex-based lookups into colors unchanged. Callers index states by roleIndex(role) - colorRoleCount. Dark rules must not count toward the light colours, and the comment on readScrollbarColors has to say so.

On the reader side, background colours on ::-webkit-scrollbar-thumb or -button with :hover or :active become extra properties. Their prefix has to reach the page, so a selector like ".x::-webkit-scrollbar-thumb:active" is ignored. I track which @media blocks ask for prefers-color-scheme: dark, and a nested screen block inside a dark one stays dark. The importer fills a dark set starting from the dark defaults, but only when the page gave any dark colour. The test should pin down: a background shorthand with url() still yields lime, the .x rule and a plain color property are ignored, and the nested dark rule yields dark:hover.